When a script's save to a file fails, the user sees only the built-in's fixed message, such as "Can't open the save file." The system's actual reason (a full disk, a file too large) goes to the console, where most users never look. I want that reason to appear in the script's own error output, ahead of the built-in's message. The file should be named as the script wrote it, not as the resolved full path. Scripts also need a way to write a large file without holding all of its content in memory at once.

Today `writeLanguageFile` resolves the name with `resolveLanguagePath` and passes the whole buffer to `writeFileAtomicallyAt` without a shown name, so any message names the resolved full path. On failure it sends `written.error` with a newline to `showErrMessageToConsole` and returns `written.ok`. The caller then adds its fixed message. The reason is produced correctly but goes to the wrong place.

I'll use a small file-local helper that passes a failed result's error to `error_disp` from the language's report header and returns `ok`. From what I understand of `error_disp`, the text lands in the result before the caller's message, which is the order I want. The console include is then no longer needed. For the name, the program's own `name` is decoded with `QFile::decodeName` and passed as `shownName`, so the atomic writer's messages show what the script wrote. I'd rather do this than rewrite messages afterwards, because the writer already supports a shown name. A name with undecodable bytes still gets a best-effort form.

For large content, I'll add a sibling entry point that takes a callback returning successive `std::string_view` pieces. It adapts the callback into the platform `PieceSource` by wrapping each piece in a `QByteArrayView` and calls `writeFileAtomicallyInPieces`, which treats an empty piece as the end. Path resolution and reporting stay identical to the whole-buffer path. The declaration has to go into the header, and the built-ins that stream will probably need to switch to it; that needs a look.

Tests should cover these cases:
- A failing write puts the system reason and the given name, not the full path, into the output, and returns false.
- Pieces arrive on disk concatenated in order.
- A source that returns empty at once yields an empty file.